The firmware update dialog needs test coverage for two behaviours. First, in automatic mode, a catalogue entry carrying a newer build of the version a server already runs must count as an update, as the main server list treats it, so no server is called up to date. Second, when the catalogue's download is an archive holding two firmware images, the update must stop before anything reaches the servers. The user should see why ("The downloaded archive holds more than one firmware image."), every row should read "Failed.", and the private download folder must not be left behind.

The dialog tests already cover a local image sent to three servers of one model with one failure, the automatic mode's latest-version question, and the fallback to manual mode when the catalogue has no entry. Nothing checks how the dialog compares build numbers. Nothing drives the automatic path through a real download of an archive that the unpacker rejects. The unpacking tests elsewhere now insist that only a single image entry is ever extracted, and that downloads land in a private folder of their own under the temp directory. I want the dialog side pinned to the same rules, end to end.

For the build comparison, I can extend the existing automatic-mode test instead of writing a new one. After the "every server is on the latest version" check, I clear the catalogue and parse an entry for NX-256 at version 4.2.3 with buildNumber 20170101. Then I clear the messages and call SelectAutomatic again. If the dialog treats a newer build of the running version as an update, it asks no question and the message list stays empty. That only holds if the test servers report an older build than 20170101, which I should confirm in the peer setup. Streaming m_messages.front() on failure makes a stray prompt readable, since it is only evaluated when the list is non-empty. The existing no-entry fallback follows, so the catalogue is cleared again before it.

The archive test needs a real HTTP source, because automatic mode downloads from the catalogue's downloadURL. I build a site root with a Storage folder and zip two images into Storage/fw.zip, with both images made by Image() in m_dir. Then I serve the root with NginxServer. Plain HTTP is refused unless the settings allow it. The settings are read from res/Pelnix.ini relative to the working directory, so I write "Allow Plain HTTP Images=1" into an install folder and chdir there for the run. I must restore the old cwd before any ASSERT can bail out, so I store the PumpUntil result and restore the cwd before asserting on it.

To check that the private download folder is removed, I point XDG_RUNTIME_DIR at a fresh temp directory with ScopedEnv. I am assuming the download's temp folder lives under it, which I should confirm in the download code. Afterwards, a listing of that directory must be empty. The same directory-listing helper is duplicated in two other test files, with and without sorting. I will move it into a shared listing header under the test namespace so all three files use one copy, and the download tests can switch to it too.

The outcome is asserted in several ways. At least two messages arrive: first the archive reason, then one beginning "System update failed." I compare only the first 21 characters because the rest of that message may vary. Every list row shows "Failed." in column 5. The peer process reports no uploads for any of the three MACs, which shows the refusal came before anything was sent.

For timing, a ModalGuard of 30 seconds wraps a 20-second pump. A hang then fails the test instead of blocking the suite, and the guard outlasts the pump so the pump's own timeout is reported first.